Text written onto converted photos comes out wrong. Every glyph, colour emoji included, is flattened to the chosen text colour, so a 👍🏽 loses its colours and its skin tone. Text is also only ever drawn as a single line. Written text should match what the window shows, colour glyphs included.

Today `Bitmap::DrawText` takes a raw string, a font, a colour and a position. It paints the line in white into a strip that runs to the right edge, keeps only that coverage, and blends `patch.ink` through it. That is why colour glyphs lose their colours, and why the method cannot draw more than one line. Moving the strip's size or margin around would not fix either problem. I'd rather have the caller pass an already laid-out block, so the conversion and the window share one layout. The conversion then checks `FitOf` against `block.topLeft` instead of `order.position`. The bitmap side then draws the block in the real colour into a premultiplied ARGB layer. `Paint` adds the premultiplied channels over `pixel*(255-a)`, with rounding.

In the header I only need a forward declaration of the block type. An empty block, where all lines joined are empty, should still return early, and the font-engine mutex stays. Every caller must change, the tests included. A test helper can lay out the text and then draw it. Tests should check that an emoji keeps its red-over-blue difference. They should also check that the other scripts still lay dark ink. Each output file needs its own name, because the library keeps files it has read.